When a value dialog asks for an integer and the user types a fractional number such as 3.7, it is refused as invalid, even though the dialog parses integer entries by cutting them to their integer part. The validation should follow that same rule: cut the entry first, store the cut value, and only then check the range.

Today ValueRequest::Accepts takes the value by copy. For an integer request it demands value == std::floor(value), so any fractional entry fails and the dialog shows "Invalid Value" with an out-of-range message. That is wrong for an entry that the real dialog would parse as an integer anyway. The fix is to truncate a finite value with std::trunc when integer is set, and then do only the finite and minimum/maximum checks. I use trunc rather than floor so that negatives go toward zero, which is what integer parsing does: -2.5 becomes -2, not -3. Non-finite values are left alone and still fail.

Callers must store the value that was cut, so I pass value by reference and let Accepts rewrite it. ScriptedUserInterface::AskValue then needs a non-const local to hand in. Any other implementations that call Accepts probably need the same look. Tests should pin down three things: 3.7 on an integer request is accepted and stored as 3; a fraction whose integer part falls outside the range is refused; and non-integer requests keep their fractions.